Results can only be truncated to the cent today: stakes, returns and profits all round down to hundredths. The analysis window is to let the user pick a stake step, such as 0.37, 5 or a tenth of a cent, so stakes must truncate toward zero to a whole number of any positive step. Stakes also need the same guard as now, scaled to the chosen step rather than fixed at a hundredth of a cent. Existing cent results must not change, and the new behaviour needs test coverage.

Right now xTruncCents multiplies x by 100, takes the integer quotient toward zero through a local truncated helper, and rebuilds the value with hundredthsOf. xTruncCentsGuarded first adds 1/100 to 100x, so the guard is a hundredth of a cent. Both hard-code the cent, and xProfitRow has its own copy of the idea, truncating 10000q. A user-chosen stake step does not fit that shape.

I am going to generalise it to a unit c/d. For x = a/b, the plain result is the truncated quotient of a·d by b·c, times the unit. The guarded result is the truncated quotient of 100·a·d + b·c by 100·b·c, times the unit, which adds a hundredth of a step before truncating. Working on integer numerators and denominators avoids any intermediate rounding. The cent then becomes one unit among many: I expose it through cent() and make xTruncCents, xTruncCentsGuarded and the profit computation call the general routines, so their results stay as they are. The profit percent is itself a hundredth, so it can use the same unit.

The tests should pin down a cent case that matches the old behaviour, and a 0.37 step where 1 gives 0.74. The guard's edge needs both sides: 0.36999 is lifted to 0.37 because it lies within a hundredth of a step, while 0.3662 is not lifted. A negative value with step 5 must truncate toward zero, so −14.9 gives −10. A whole number with step 1 must stay as it is, and a step finer than the cent must work. The existing cent truncation test stays as it is, as a check that nothing moves.